Tournaments are played only by human participants. Players want to enter computer opponents at a chosen level and have them play their own games on the main window. In the standings, a computer participant should be marked as such. Its play must stop cleanly when the tournament is cleared, and it must pick up again for the next game after the standings are continued.

In this file, resetStandingsModel and cleanTournoi each loop over the standings rows. Per row they clear the name, best, worst and average texts, and they reset the colours. standingsContinue closes the standings window after finTour and plays the photo sound. Nothing here knows about computer participants. Now the standings window gets a computer icon per row, imaOrdi(r), and TournoiAfficheTableau shows it for rows whose participant has a computer level. So both reset paths have to hide that icon again. If they don't, a stale mark survives into a fresh tournament or a reordered table.

The computers member does the actual play. After standingsContinue the next game starts with the next participant, so I call computers.gameSetUp() there. It checks the turn index itself and only starts a computer when that player is one, so it is harmless for humans. TournoiEndGame gets the same call when standings are not pending. cleanTournoi must call computers.stop() next to timChampion.stop(), so no timer-driven step runs against a cleared tournament. A test should check three things: the icon is hidden after cleanTournoi and after the model reset; a pending computer step is cancelled on clean; and continuing from the standings starts a computer turn exactly when the next player is a computer.